When two copies of a database that keeps no per-record sync headers are merged, the merge has no key to match records by. The same record on both sides is then treated as new on each side and copied across, which doubles it. A record deleted on one side since the last merge also comes back from the other side. A merge of headerless copies should hold each record once. It should also carry a deletion across when that direction allows deletions, as it already does for records that have headers.

Today MultiSync builds the key lists for A and B and makes a first pass over A's entries. There it looks up each entry's partner in B with listB.Find and decides between the two with DecideMatched. A second pass then handles B's entries that were left unmatched. A record without a header has no real key, so Find probably never pairs it with anything. Both passes then treat it as unmatched and add it to the other side. The fix is to pair headerless records by their field contents before either pass. It uses a shared helper, PairHeaderlessByFields, from the pairing code that is now being pulled out of the conduit session. Each pair it returns marks both entries as matched. The first pass skips a headerless entry that is matched, and the second pass already skips matched entries, so neither side adds that record again. Building the pairing allocates, so I wrap it in GuardMemory and return -1 with a reset MergeResult if it fails, as the nearby error paths do.

Deletions need a separate check. A headerless record that is still unmatched and whose image hints->syncedBefore recognises was on both sides at the last merge. Since it no longer has a partner, the other side has dropped it. I delete it from A only when deletionsToA is set. I delete it from B only when the merge is twoWay and deletionsToB is set. In every case I skip copying it across. The check does nothing for records that have headers, and nothing when there are no hints or no syncedBefore.

Tests should cover these cases. An identical headerless record on both sides stays single. A headerless record deleted on one side is removed from the other when allowed and kept but not copied when not. Records with headers merge exactly as before.